The fuzz target that feeds arbitrary bytes to the log converter keeps its own private helpers. It has its own struct that creates and removes a temporary folder, with its own naming retry loop, and its own routine for reading the page back from disk. The test suite already has shared helpers for both jobs, and the other tests are moving onto them. The fuzzer should use the same scratch-folder and file-reading support as the rest of the tests, so there is one way to do each job. What it checks and how it behaves should not change.

Right now the fuzzer defines a Workspace struct. Its constructor tries up to 100 times to create a directory named "murkwell-fuzz-" plus a std::random_device number under the system temp path, and it calls Fault if every attempt fails. Its destructor calls remove_all on that directory. Beside it sits PageIn, which reads folder / "page.html" into a string with istreambuf_iterator. The entry point keeps a function-local static Workspace, so one folder lives for the whole process. It also builds a static emptyLogPage, and then for each input it writes games.log, converts it, reads the page, and, when that run succeeds, converts a second time to check that the output is deterministic.

Nothing is broken. The problem is duplication. The shared testing support already has ReadBytes, which does exactly what PageIn does, and it has ScratchFolder, which the other tests use with Root(), Path() and Write(). The other test files are dropping their private copies as well: ManyGames and NamesIn are moving into the shared support as SampleLog and NamesIn. Keeping a second temp-folder implementation in the fuzzer means two places decide how scratch directories get named and cleaned up.

So I delete Workspace and PageIn, include scratch_folder.h, and make the static a murkwell::testing::ScratchFolder. Every workspace.folder becomes workspace.Root(). The page reads become murkwell::testing::ReadBytes, either on Root() / "page.html" inside Convert or on workspace.Path("page.html") in the entry point. Both should name the same file, assuming Path joins onto Root the way its use elsewhere suggests. Run and WriteLog still take a plain path, so they stay as they are. The <random> and <iterator> includes are no longer needed. The comment about one folder per process moves down to the static declaration.

There are a few things I need to confirm in ScratchFolder itself. The static is declared const, so Root() and Path() have to be const members. That looks likely, because other tests call them on const ScratchFolder objects. Its constructor has to report failure in a way that suits a fuzzer. The old code called Fault; if ScratchFolder throws or uses a gtest assertion instead, that behaves differently outside gtest and I should check it. The fuzz binary must also link against wherever ScratchFolder and ReadBytes are defined, which probably means a build-file change. Cleanup still depends on the static being destroyed at normal exit, the same as before.

As for testing, the fuzzer's own checks are unchanged: a failure must keep its earlier conditions, and a second conversion of the same log must give the same page. I would build the target, run it on the existing corpus, and confirm that no stray temp directory is left behind after a clean exit.